Solid fills come out badly in two cases.

When shields break a solid fill into scan lines, the SVG output is hundreds of separate line elements. That makes files heavy, and renderers can leave faint seams between the lines. Those scan lines should instead be filled bands that meet, never enter the shield, and leave no gap.

When a fill reaches past the clip circle of a round map, the cut shows stray lines along the circle on anti-aliasing renderers. The cut should follow the circle exactly and fill as clean pieces.

Today a shielded solid fill goes through hatchFill. For the solid pattern it calls GKWFA with a spacing from solidSpacing and draws each scan line through DLINEF. The SVG device therefore writes one line element per scan line, and the current test only asks for no polygons and more than 150 lines. A fill that crosses a clip circle is probably cut by half-planes. That leaves edges running there and back along the circle. Smoothing renderers, and outlined fills, show those edges as hairlines. collectFill checks only insideClipRectangle, so a polygon that crosses the circle could still be merged as if it were whole.

For the scan lines, I want the solid pattern to gather each run into a band as high as the line spacing. Neighbouring bands then meet, and SVG can write them as four-corner subpaths of a path element with nonzero fill and no stroke. A scope object around the GKWFA call (SolidSpans) fits hatchFill's current shape best. Thickening the pen would leave seams and overlap the shield by the pen width. The bands along a shield's edges may reach into it by less than half the spacing plus the pen width. The test should allow that slack and reject any band that overlaps the shield's interior, 902 to 948. It should also sample the quarter disc outside the shield and check that every point lies in some band, that each band is at least 2 - 0.02 high, and that no line elements remain.

For the circle, I want a true polygon-disc cut. Each crossing of the outline with the circle ends one inside piece of the outline and one arc of the circle lying inside the polygon. Sorting the crossings by angle and walking piece, arc, piece closes rings whose union, under the even-odd rule, is the polygon within the disc. The walk starts at a corner outside the circle so every piece is met whole. If no corner is outside, the ring stands as given. Tangent edges clamp the root to zero. Self-crossing outlines are why the result is defined by even-odd rather than winding. A polygon with no crossings but with the circle inside it must still yield the whole disc. I need to decide that case with insideByEvenOdd at the centre.

On the devices, SVG takes the rings as one evenodd path element. PostScript and PDF fill them as one path through psFillRings and pdfFillRings. Windows and WMF fill ring by ring, because bridges between rings showed as lines there. WMF gives up when a ring exceeds kWmfMaxPolygonPoints. The ring buffers live between fills and need a reset hook. collectFill must refuse polygons not fully inside the clip circle, so it needs insideClipCircle.

The tests should pin down three things. A U shape whose bottom lies outside the circle yields exactly two rings, in SVG and through cutToClipCircle. Every corner of those rings lies within the radius. The even-odd area matches twice the analytic arm area to within one percent. Then, for forty random polygons of 3 to 12 corners, many crossing themselves, a sample grid must show the cut's even-odd coverage equal to polygon ∩ disc. Grid points within 0.1 of the circle are skipped, because the drawn circle is a chord polygon.

The circle's corner count comes from circleCorners, so arc points follow the same chords as elsewhere. I still need to check that the arcs use that same count so the cut meets neighbouring circle-clipped strokes.